The USB thread quietly picks a comm device kind itself when the caller gives none, so core threading code depends on the emulated-box code. Instead, each program or test that starts the data thread should state which device factory it wants, and the thread should refuse to start without one.

Today TIxUsbThread falls back to NewCommDevice when its device factory is empty. That ties the threads layer to the device-factory header. The shared headers such as the error, request id and app constants also sit under capture and threads, where low-level code cannot cleanly reach them. I am going to move the factory header to a wiring area and the shared headers to base. The thread will then throw std::invalid_argument on an empty factory instead of guessing. I prefer failing loudly to a silent default, because a default keeps the dependency I want to cut.

Every place that builds a TIxDataThread::TSetup now has to set DeviceFactory. That covers the main window (where FSetup can still override it), the CLI record path, the benchmark, the end-to-end rig and this print-preview test. In this test I set NewCommDevice and fix the include paths. A test should probably check that an empty factory throws.